Model files with NUL bytes get through to the importer. The loader refuses them only when the path ends in lower-case ".obj". A file named "UP.OBJ", one with no extension, or a ".dae" that really holds OBJ text still reaches the OBJ parser, which the importer picks by extension in any case or by content. Assimp 5.2's parser misbehaves badly on such bytes. The same is true of a material library that an OBJ file references, because the importer opens that file itself and nothing checks it. Every file the importer parses should go through the same check, whatever its name. When the model itself is refused, the message should say why.

Today `ModelLoader::load` reads the whole file with `readWholeFile` and passes the bytes to `importerMaySee`, with the extension chosen by `path.ends_with(".obj")`. It then calls `importer.ReadFile(path, ...)`, which opens the file again on its own. That leaves three gaps. The extension test is case-sensitive and trusts the name, while the importer chooses the OBJ parser by extension in any case or by sniffing the content. The importer reads the file a second time, so the bytes it parses are not necessarily the bytes that were checked. And the OBJ parser opens the `.mtl` library itself, so the loader never looks at it.

A better extension test would not close these gaps, because the name decides nothing. The check has to sit wherever the importer opens a file. I will derive one class from `Assimp::DefaultIOSystem` and install it with `SetIOHandler`. Its `Open` refuses any write, append or update mode. It reads the file with `readModelFile`, runs `modelFileRefusal` on the bytes, and returns `nullptr` for a refused or unreadable file. Otherwise it copies the bytes into a `new uint8_t[]` buffer and returns a `MemoryIOStream` that owns that buffer. The importer then parses exactly the checked bytes, for the model and for any material library alike. The refusal no longer depends on the format, so the check moves into a header of its own, `ModelFileCheck.h`, and `importerMaySee` goes away. The fuzzer has to call `modelFileRefusal` in its place.

A refusal inside `Open` would only show up as the importer's generic "cannot open" error. So the loader also checks the model file once more up front. If the file is readable and refused, it prints the path, "Failed to load mesh: " and the refusal reason, then returns. If the file cannot be read, it skips that step and lets the importer report the failure in its own words. A refused material library just means the model loads without those materials, which is what I want.

I also want to fix the output order. At present the path is printed before `processMeshes`. If a texture or shadow program fails during that step, the game ends with its own message, and that message ends up glued onto the path. I will print the path together with the result on both branches instead.

For tests, I will turn the existing NUL test into a loop over "nul.obj", "UP.OBJ", "noextension" and "powerUp2.dae", all holding the same OBJ text with a valid triangle before the NUL. Each one must print "NUL byte in model text", load no meshes and leave an empty collision mesh. A second test writes `plant.mtl` with a NUL byte after `Kd 0.25 0.75` and then loads `plant.obj`. It must report success with 3 meshes, and no mesh may carry the 0.25/0.75 colour, which would mean the refused library was parsed.